The cell registry's bound on the loaded rows and the eight-character padded cell number are each implemented more than once, or in the wrong place. The state rows and the service window each keep their own copy of the row count, with slightly different clamping. The padded number lives with the state rows even though the service window's loss list also uses it. I want one shared, tested definition of each in the cell registry, so every scan and display agrees.

Right now FindWorkerByTabnum clamps CellCount to 0..kMaxCells with std::clamp. The state rows have a private LoadedCells that only caps at kMaxCells, and the service window has another that uses std::min, again with no lower bound. With a negative count those two return a negative number. Their loops then simply don't run, so nothing breaks today, but three versions of one rule will drift. PadCellNumber is defined in the state rows code, and the service window includes state_rows.h for it, which is a dependency in the wrong direction. I'll declare LoadedCellCount and PadCellNumber, along with the PaddedCellNumber type, in the cell registry header. FindWorkerByTabnum, the statcell and event row writers, and the service window's cell list will all call LoadedCellCount. The service window's include of state_rows.h should then no longer be needed, though that still needs a check.

The padding test moves from the state rows tests to the registry tests. It covers a six-character number, an all-NUL number that becomes eight blanks, and a seven-character one, and in each case the NUL sits at position 8. The existing bounds test also gets count checks: 7000 gives 6000 and -3 gives 0. That pins both ends of the clamp, including the lower one the old copies lacked.